The input reader accepts several incomplete card series without a word, and each one quietly changes the simulation. Opening cards numbered past a gap are passed over by the air-flow network. An hourly gain or thermostat profile given on only one of its two cards leaves half the day at zero. A roof or subfloor link that the zone beyond does not hold back moves heat one way only. These should stop the run at the end card with a message naming the zone, the card and its line, and what is missing. Omitted optional cards that change results should be reported as warnings.

The messages file lists the texts the input reader uses, for example kSurfaceZoneMissing and kOpeningZoneMissing with kZoneBeyond. There are no texts yet for the three new end-card checks. The end-card handler is getting requireOpeningSeries, requireWholeProfiles and requireLinkPairs. Each builds its stop message by piecing together short texts around item() values and the card's line. So I need the openers kOpeningPastCount, kHalfProfile and kLinkOneSided. I also need the joining pieces: kAtLine, kOpeningCount with kOpeningCountEnd, kMissingCard, kLinkArea and kLinkAreaEnd. Keeping them as small fragments matches the existing kOnCard and kZoneBeyond style, rather than formatting whole sentences in the handler.

For openings, the text tells the user that openings are numbered from 301 with no gap. It then gives the card past the count, how many opening cards the zone holds, and the first number missing from the series. For profiles, it names the card held and the one missing (hours 1-12 or 13-24). For links, it gives the section, zone beyond and area in M2. The area tolerance lives in the handler, not here. I am also adding kOmittedCard, a warning prefix for cards a file may leave out when leaving them out changes the result. The sample-house test expects it to be absent from the console output of a complete file.

Tests elsewhere have to add the now-required other halves: cards 502, 504, 402 and 403, plus the return link 121 on zone 2. I should check that the fragments join with the right spacing. A test should pin the exact opener for each refusal and confirm that no result file is written.